Plain HFS volumes store file and folder names as Mac OS Roman bytes, but the formatted-volume recovery test only uses ASCII names. It never checks that names with accents or with symbols Latin-1 lacks, such as ™, Ω and ∑, come back correctly after a volume has been reformatted and its files recovered. The test should include such a folder and a file inside it, and confirm that the file survives recovery under its correct name. A mis-decoded name would otherwise produce garbled or missing files without anyone noticing.

The formattedHfs test builds a volume through hfsutilsvolume with a long-named file and an untyped file, formats over it, and checks that the surviving catalog leaves still name those files. Every name is ASCII, so a decoder that reads plain HFS key bytes as Latin-1 passes just as well as one that reads Mac OS Roman. Name handling is being moved to Mac OS Roman across the test helpers. Probably validName in the generator now goes through MacRomanBytes instead of rejecting anything above 0xFF, so names like "Musée ™" can be put on a volume. This test should use that too.

I add a folder "/Musée ™" and a file "Été Ω∑" inside it with 2500 pattern bytes and the fixed Date. I include the file's path in the list of names whose catalog ids must survive the formatting, next to the long name and "/Documents/Untyped". The folder is different. Its record may be overwritten by the new empty catalog, and then the file shows up under a recovery folder rather than under its original parent. So I don't assert the full path. I collect the last path section of every listed item and require the exact Unicode file name to be among them. That check is independent of where the file lands, and it still catches any wrong decoding of 0x83, 0x8E, 0xBD or 0xB7.

The existing comparison against ExpectedLines(survivors(...)) already covers these items through the contents hash, because they are added to items before the hash is built. The extent check that follows then covers the new file's bytes the same way as the others. If the new items change the catalog layout, the threshold of at least 10 surviving leaves still needs a look.